Loop variables over dialog template controls are named `spec` throughout the dialog code: the template's own lookup, the in-memory controls, the Qt controls builder, and the controls tests. That name is terse and ambiguous next to other spec-like things in the codebase, so readers can't tell at a glance that it is a `ControlSpec`. Use a descriptive name consistently everywhere a `ControlSpec` is iterated or passed. Behaviour, test coverage and assertions must stay exactly the same. It is a readability cleanup only.

Everywhere code walks `dialogTemplate.controls`, the element is bound as `const ControlSpec& spec`. That holds in `DialogTemplate::Find`, the `MemoryControls` constructor, `QtControls::Build`, and the `CreateWidget` parameter in both its declaration and definition. In the test file, `everyTemplateIdIsBoundByName` and `controlsDoNotOverlap` do the same. The bare word `spec` says nothing about what kind of specification it is, so I want `controlSpec` everywhere, matching the type name. Renaming the type or adding accessors would be heavier than this needs. A local-only rename keeps the change mechanical.

In the tests, `everyTemplateIdIsBoundByName` uses the variable to skip `kNoId` entries, build the object name from the id, compare against `controls.Widget(...)`, switch on `kind`, and check button captions. `controlsDoNotOverlap` uses it to skip `GroupBox` entries and build the area label from caption and id. All of these become `controlSpec` with no change in logic. The index `i` still pairs each template entry with `children[i]`. One line in the overlap test gets long after the rename. I keep it as one statement rather than restructure it. The long `captioned` expression in `MemoryControls` and the `setGeometry` call in `Build` grow the same way. A formatter pass may want to rewrap them later.

The one thing to watch is a missed occurrence. A stray `spec` would fail to compile unless another `spec` happens to be in scope, so I'll search each touched function for leftovers. Nothing new needs testing. The existing tests should pass unchanged: every non-`kNoId` control is found by its numeric object name, buttons aren't auto-default, and non-group-box controls don't overlap.